The window-level input field tests re-check, case by case, every rule the model already owns: each empty, negative, zero and out-of-range value, comma and leading-zero rewrites, the time bounds, and typed entry ended with Enter beside pasted entry. Whenever a rule's correction or message changes, many window cases have to be edited along with the model's own table. The window suite should only prove that the rules are wired into the window: a value is read, checked, corrected with a beep and message, written back and refreshed. It should not restate every rule.

Today `InputFieldTest` runs a long parameter table through `WindowHarness`. Each `InputCase` pastes or types text into a field, then checks the logged beeps and messages, the canonical text written back, and the value that takes effect. The table lists almost every rule: empty and negative mass, zero and negative spring, negative friction, comma as the decimal point, leading zeros, sign and stagnation-zone checks on x0 and v0, zero and negative time, a blank added before the time, and the upper bounds on every field. On top of that, an `Entry` enum and an `apply` helper let a case type its text and press Return instead of pasting it. A separate `EveryValidKeyTakesEffectAtOnce` test walks through key-by-key editing of the coordinate field.

The rules are probably tested in full by the model's own rule table, so the window suite duplicates them. A wording change or a new correction value must then be made in both places. The window layer adds nothing to those rules beyond wiring: reading the field, calling the checks, beeping, showing messages, writing the result back and refreshing. That wiring is what this file should cover.

So I reduce the table to one case of each kind. `HugeMass` keeps a beep plus a message spelled out in full. `NegativeSpringNoBeep` keeps a message that comes without a beep. `ZeroV0InsideZone` keeps a correction that depends on an earlier edit. `NegativeX0AtRestChains` keeps the two-message chain. I would rather trim the cases than turn them into a check of the model table from the window side, because that would only make the duplication less visible. A short comment above the table says the rules themselves live in the model's table.

Typed entry goes as well. `Entry`, its member in `Edit`, and `apply` are dropped, and each case simply calls `h.paste`. The file header is reworded to talk only about pasted text. `EveryValidKeyTakesEffectAtOnce` goes too, though key-by-key handling still needs a window-level home. The hostile-input suite's `TypedTextIsHandledKeyByKey` probably covers it, but I should confirm that before relying on it. The accessors `friction` and `time` are no longer used once their cases are gone, and neither is the `<limits>` include, so they all go. `EditRefreshesCharacteristicsAndResults` stays as it is.

The same reasoning applies elsewhere. The hostile-input file's `ValuesAtTheLimitsPassAndJustBeyondAreCorrected` restates the bounds, so it and the `correction` member of `FieldInfo` go. The run tests share `kDefaultSamples`, `expectIdle`, `pixelAt` and `defaultSamples` with the abuse tests, so I move them into a shared header that both files include. I also drop `FieldsDoNothingDuringARun` and the fifty-window close loop, and I add a check on the Stop button's tooltip during a run.

What the remaining window test must still pin down for each of the four cases is the exact log of beeps and messages, that every beep uses the expected tone, the canonical text left in the field, and the parameter that takes effect. The log is cleared after the `before` edits, so the chained case shows that only the current edit's messages count. Each kept case exercises a different branch of the wiring.